When the machine is about to go to sleep, a mail check that is in progress keeps waiting on the network. That covers connecting, sending, reading a reply and starting TLS. Each wait runs until its timeout, and after wake-up the connection often just hangs. The program needs a way to tell every network wait to give up at once. The wait should then fail with a clear "connection aborted" style error, not sit out the timeout. Receive errors, and the other connect and send failures, should also say briefly what the error number means.

Every wait loop in LineChannel follows the same shape. Connect, SendAll, Fill and StartTls each check their deadline and then call PumpMessages, which forwards to the MessagePump if there is one. The pump has no way to say "stop now," so a sleep notification can't end a wait early. I'll give MessagePump a virtual WaitsAbandoned that returns false by default, so existing pumps keep working unchanged. LineChannel will get a WaitsAbandoned that is false when pump_ is null. I'll check it right after each PumpMessages call, because that is the point where the pump has just handled messages and may have seen the power event. Connect also checks it up front, so a channel told to abandon never starts a connection.

Each wait fails in its own usual way, but with a single error number. I'll add platform::NetAbandonedError, which is WSAECONNABORTED on Windows, and set last_error_ to it. Connect goes through fail(), SendAll returns false, Fill returns -1 and StartTls returns kSocketError. Reusing the existing failure paths means callers need no new branches. I'm not adding a dedicated result, because the sessions already turn last_error into text.

ReceiveErrorText only explained the number 0, and the send and connect paths showed a bare number. I'll remove it in favour of a shared NetErrorText built on ClassifyNetError. Pop3Session and SecureChannel will use that for receive, send and connect errors. The expected strings in the survey tests will change to include the parenthesised reason. The new test needs a pump that starts abandoning after a set number of calls, and two cases against a silent peer. In the first, abandoning starts before connect, so Connect fails. In the second, it starts during a read, so ReadLine returns -1. Both cases should finish well under the 30-second timeout and report NetAbandonedError.